The playthrough test keeps a file-level constant for the walk-frame cap even though only one loop uses it. Readers have to scroll away to see the bound, and nothing says what it means in time. The cap should sit where it is used and say how long it allows.

In the playthrough fixture, the walking helper puts the player six units short of the target and sets a one-point path. It clicks the ready button, then steps one frame at a time until `game.path` is empty or `MAX_WALK_FRAMES` (300) frames have run. It then checks that the path has emptied. The constant sits at the top of the anonymous namespace and has this one use, so naming it adds an indirection without adding meaning. I'll put the literal 300 straight into the loop condition and add a short comment saying it is five seconds at most. That probably assumes 60 frames per second, which I'd confirm against the game's frame timing. I'm keeping the bound as a plain number because the goal is to make the loop easy to read, not to change it.

Behaviour stays the same. The bound is still 300 and the exit condition is unchanged. `EXPECT_TRUE(game.path.empty())` still fails if the walk doesn't finish in time, and the two trailing frames still run. This is part of a wider tidy-up. The game-process setup now closes its three descriptors in one loop, and the frame-clock test now also checks that real stamps advance in milliseconds. No new test is needed here; the existing playthrough tests should pass as before.